The schedule dialog tests click radio buttons by name, but a click does not always select the button. When a radio button stretches across a wide dialog, the click lands on empty space beside its circle and label, so the option is never chosen and the tests fail for layout reasons rather than real faults. The helper should click where the user would actually click. Separately, the test and schedule sources have lines longer than the project's line-length limit, and they should be brought within it.

Right now the test fixture's Click helper finds the named QAbstractButton and calls QTest::mouseClick with no position, so the click goes to the centre of the widget. For a radio button, Qt only counts a press as a hit when it falls inside the indicator and label area. When the layout makes the button much wider than its text, the centre falls outside that area. The click is then ignored, the radio button keeps its old state, and whatever the test checks next, such as the currentLabel text or the .timer files, is wrong.

I could make the helper call click() or setChecked() directly. That would skip the mouse path, though, and these tests are meant to act like a user. I could also shrink or resize the button, but that changes the dialog just to suit the test. Instead I'll keep a real mouse click and aim it near the left edge: QPoint(6, button.height() / 2), which is where the circle and the start of the text sit in a left-to-right layout. A short comment will say why. Push buttons and check boxes still take the click at that point, so the helper stays generic. One weakness remains: a right-to-left layout, or a style that draws the indicator on the right, would defeat it. The dialog probably doesn't use either today.

The rest is formatting to fit the line-length limit. That covers the long make_unique call in Opened, the one-line Shown helper, the profile string in the fixture, the ScheduleDialog constructor's initializer list, the ShowScheduleDialog call, and long lines in the mount watcher and schedules tests. None of this should change behaviour. The existing ScheduleDialogTest cases, for example the one that schedules, reopens and removes, are what need to pass reliably with the new click point.